The tab strip above the card list can't be reached from the keyboard. It never takes the focus, so its arrow handling is dead, and Right can step past the last tab. Someone without a mouse should be able to Tab to the strip and choose tabs with Left, Right, Home and End, with a visible mark on the chosen tab. Those keys must not be eaten by window shortcuts.

Right now TCoolTabSet has Qt::NoFocus, so its keyPressEvent is never reached. Even if it were, Left is bounded but Right calls SetTabIndex with TabIndex()+1 without checking the tab count, and Home and End do nothing. I'll give the strip StrongFocus. The choice of which tab a key selects goes into the model as KeyTarget. It returns -1 for an empty strip, at either end, or when Home or End would pick the tab already chosen, and that bound is easy to unit-test. The widget only reacts to those four keys with no modifiers, Keypad allowed. ClaimsKey shares that test so event() can accept the ShortcutOverride and window shortcuts can't take the arrows.

A focus mark needs repaints in focusIn and focusOut. It also needs a FocusMarkRect a test can sample pixels from, empty for a hidden tab. A wrinkle: choosing a tab makes the list frame take the focus back, so the list's FocusList probably has to leave the focus where it already is. The test should Shift+Tab onto the strip, find the mark, and walk Right, End, Left and Home.